Several test files each carry their own small helpers for cutting command output into lines and lines into words. The search benchmark test has its own `splitLines` and `words`, and the end-to-end helpers have a `tokens` that does the same thing. These copies can drift apart in subtle ways, and every new test that parses engine output is tempted to add another one. I want the benchmark test to use the project's shared test text utilities for both lines and words, so that output parsing behaves the same everywhere. The test's checks themselves must stay unchanged.

The benchmark test defines `splitLines`, which reads lines with `std::getline` over an `istringstream`, and `words`, which extracts blank-separated tokens the same way. Both are used in `withoutTimes`, in `totalNodes` and in the `LinesAndTotals` test. The shared support header already has a `lines` function that takes a `string_view`. It has no word splitter yet, so I'll add a `words(std::string_view)` there that builds on an `istringstream`, the same approach as the local copy. That lets the benchmark test and the e2e helpers, whose `tokens` is identical, both use the shared one.

I could keep the local `words` and only swap `splitLines`, but then the duplication simply moves around. Putting both in the support header and pulling them in with using-declarations keeps the call sites short. One catch is that the shared function is called `lines`, which collides with the local variables named `lines` in `totalNodes` and `LinesAndTotals`. A local `std::vector` named `lines` would shadow the function, and its own initializer `lines(out)` would then refer to the variable being declared. So those variables need a new name, and `rows` reads fine. After that the file no longer needs `<sstream>`.

There is one edge case. `getline` drops the final newline without producing an empty trailing line. From what I can see of the shared `lines`, it stops when no newline remains, but I can't tell from that alone how it treats text that ends in a newline. I need to check that it also yields no empty last element, because `totalNodes` reads `rows.back()` and `LinesAndTotals` asserts exactly 11 rows. A trailing empty entry would make the first return 0 and the second fail. The word splitting itself doesn't change, since it is the same stream extraction as before.

The checks stay as they are: 11 rows, the 9-word totals line, and at least 19 words on each position line. If those assertions still pass against real bench output, that shows the shared helpers match the old behaviour. The e2e helper's `bestMoveOf` should switch from `tokens` to the shared `words` as part of the same work.